The smbus commands read numbers differently from i2c-tools. A leading 0 should mean octal, so "010" is 8. Today it is read as decimal 10, and inputs like "08" or "019" are accepted when they should be refused.

A --channel the board does not have is also not refused up front. The request is quietly clamped to a channel that exists, so the command can touch a different bus than the one asked for.

Both mistakes should be refused as usage errors before any hardware is touched, and before a set asks for confirmation.

ParseNumber handles two cases: "0x" followed by hex digits, or decimal. i2c-tools calls strtol with base 0, so a leading zero means octal there. I am adding an octal branch for any string longer than one character that starts with '0', after the hex check. A lone "0" still goes to the decimal path. A bare "0x" fails because ParseOctal gets "x".

ParseDigits is shared by every base, and right now it accepts any character from '0' to '9' whatever the base is. I need to bound that by nBase, so octal refuses "08" and "019". Hex and decimal behave as before.

For the channel, DetectMultiplexer already works out the board id from the ICH7 LPC bridge's subsystem config dword and sets two channels for SMBUS_MUX_BOARD_ID. The selection code clamps anything else. I will pull the board id and channel count into static helpers that take only a CPCIInterface, and DetectMultiplexer will call them too, so the two paths cannot drift apart. Building the whole kit just to check a channel would add the GPIO I/O space, which is exactly what a refusal should avoid. So I will open a session that only scans PCI config space, compare the requested channel with the count, and return EXIT_USAGE with a message that names both.

For set, I check first that a confirmation can be asked at all, probably so an unanswerable prompt fails without a session. Then I check the channel, and only then do I prompt, so nobody confirms a write that will be refused.

The tests should cover three things. Octal register and address both resolve: 020 is register 16 and 0151 is address 0x69. "08" and "019" exit with status 2 and print nothing to stdout. "--channel 1" on the demo board does the same.